After Compile and Run, Tarvel runs dsktool to make the 720 KB MSX disk image d.dsk, but it never checks what dsktool left behind. A missing image, a wrong-sized file, a folder or a link could be handed on as if the build worked. Tarvel should confirm the image is really there and sound before trusting it, and should tell the user what it found instead.

Today the header only gives the image's location: DiskImagePath puts d.dsk in the disk-image directory, and DsktoolCommand builds the dsktool command line. Nothing checks the file dsktool produces. Whatever sits at that path is probably treated as the new disk. This is the same idea the build side is moving toward: judge a step by the files it leaves, and trust no file left over from before. A stale image, or one that dsktool broke off halfway, should be caught and reported, not run.

I'll add a single function that returns the project's common::Status, so the caller gets a message it can show as-is. Checking the exact size of a 720 KB disk, 737280 bytes, is cheap and catches a truncated write. I'll make that size a named constant in the header. The checks go in a fixed order: a symlink or a non-file is rejected first, then a missing file, then a wrong size. Each failure names the path and, for a wrong size, the byte count found. The header will need core/Result.h, and the caller after dsktool still needs wiring up. Tests should cover four cases: missing, a folder, a wrong size, and exactly 737280 bytes passing. A symlink to a correctly sized file should be rejected too.